In the archive-cache lock tests, the flag `held` breaks the naming convention its neighbours follow: `Release` is capitalised, but `held` is lower-case. Please bring it in line so the tests read consistently, with no change in test behaviour.

In ArcNested.LockWaitIsBoundedAndNeverSkipped, the shared state is a mutex `m`, a condition variable `cv`, and two flags declared on one line, `held` and `Release`. The second thread takes the archive cache lock, sets `held` under the mutex and notifies, and the main thread waits on `held` before checking that LockArchiveCacheForeground fails. Only this one flag is lower-case, so the line reads oddly. I rename it to `Held` at its declaration, its assignment and the wait predicate. Renaming `Release` to lower case would also make them match, but the other flag already uses the capitalised style, so I follow it.

The same pattern is in FileScanArc.StopEndsTheWaitForTheCacheLock, which also has `held` next to `Release`. I rename it there as well, including the use inside the poll check. I leave `m`, `cv` and `take` as they are. Since this is only a rename, the two tests keep the same behaviour, so I add no new test. They just need to compile and pass as before.